If a FIFO or a device sits where one of the game's own files should be, the game hangs. Reading blocks at startup, or the read never ends. Writing a saved file can also block on a FIFO at the temporary name, or follow a link there. The game should read only regular files and treat anything else as missing. When writing, it should refuse to touch anything at the temporary name that is not a regular file of its own, and report failure without hanging.

Today the files header offers FileExists, which checks the name with is_regular_file, but a later open of that name can find something else there. WriteFileAtomically opens the path plus ".tmp" with a plain O_WRONLY | O_CREAT | O_TRUNC. That open waits for a reader if the name is a FIFO, and it follows a link. It then closes the file and hands off to CommitTemporaryFile, which reopens the temporary file only to fsync it. Checking names cannot fix this, so the check has to be made on what was actually opened. For reading I add OpenRegularFile. It opens with O_NONBLOCK so that opening a FIFO returns at once, runs fstat on the descriptor, rejects anything that is not S_ISREG, and then clears O_NONBLOCK so reads behave normally. It hands the descriptor back as a FILE* held in a unique_ptr with an fclose deleter. The settings reader probably needs to read through this, which likely means a reader that takes an open FILE*.

For writing, the temporary file gets O_NONBLOCK and O_NOFOLLOW plus the same fstat check. I then fsync the descriptor I already have instead of reopening it, so CommitTemporaryFile goes away. DiscardTemporaryFile becomes internal, and it still removes only a regular file, so whatever else sits at that name is left alone. Tests should cover these cases. A FIFO at the settings path must give null at once. A FIFO or symlink at the ".tmp" name must make the write return false and leave that entry in place. A normal write must still replace the file completely.